Three small programs draw the committed PNG artwork: the host images, the workbench images and the title bar's caption buttons. Each carries its own copy of the same canvas-and-save steps. The caption-button look (a 24 x 24 frame, 1.8 px round-capped strokes in muted grey, and a soft disc with darker ink when pressed) is written out twice, once for the host's close button and once for the title bar. Its close "X" is copied by hand so the two close buttons match. These copies can drift apart without anyone noticing. I want one definition of each, shared by all three tools, so the images stay alike.

Right now the title bar tool has its own `Render`. It makes an ARGB32 premultiplied image at 24·k square, fills it transparent, and turns on antialiasing. When the button is pressed it paints a `QColor(0, 0, 0, 28)` disc in `QRectF(1, 1, 22, 22)`. It then sets a 1.8 px pen in `kInk` or `kMuted` with round cap and round join, clears the brush, runs the glyph, and builds the output path by hand: "/caption/" plus the name, "-pressed" or "-normal", "@2x" when k is not 1, and ".png". The host tool draws the same button in `CloseButton` with its own `Canvas` and `Save`. The workbench tool has a third, more general `Render` that takes a name with an extension and inserts "@2x" before the last dot. The `Close` glyph in the title bar tool is a literal copy of the host's two diagonal lines, and a comment says so.

The need is duplication, not a bug. The colours, the disc and the stroke width live in two places, and the render-and-save loop lives in three. A restyle has to be made in every copy, and the close buttons only match as long as both copies do.

I'll move these into one shared header in a `draw_tools` namespace. It holds a `Drawing` type (the `std::function` over `QPainter&` that the workbench already uses), a general `Render(folder, name, width, height, k, drawing)`, a `CaptionButton(p, pressed, glyph)` that paints the disc and sets the pen, and a `CloseGlyph`. The workbench's `Render` is the best base because it already handles any size and derives the @2x name from the file name. That means the title bar tool can pass "caption/%1-%2.png" and stop building paths itself. I'm keeping `CaptionButton` separate from `Render`, not making a special caption renderer, so the title bar passes a small lambda per button. That lambda captures `pressed` and the glyph by reference, which is fine because `Render` calls it before the loop moves on.

There are a few details to get right. The title bar's `Restore` and `Maximize` draw paths with corners, and `Restore` calls `drawPath`. So the shared `CaptionButton` must keep `RoundJoin` and must reset the brush to none after the disc, or the pressed restore glyph would come out filled. The host's old pen had only a round cap, but round joins don't change the straight strokes of the X. The file name goes through `QString::arg` with two `const char*` arguments, which probably relies on implicit conversion from ASCII being allowed in this build. The shared `Render` still has to insert "@2x" so the paths stay exactly as they were. Its printed line may now include the pixel size the way the workbench's did, which only changes console output.

Other parts have to move with this. The host tool drops `Canvas`, `Save` and `CloseButton` and turns `Alert`, `AppPicture` and `Glyph` into drawings. Its `main` probably still needs reworking to call the shared `Render` for each of them and for its close button. Its `AppPicture` used to scale `size / 128.0` itself, so that now has to go through width and height in `Render`, which needs a look. The build files must make the new header reachable from all three tool targets, and whether that is a shared source or a small library still needs a look.

A check should re-run all three tools and compare the output with the committed PNGs byte for byte, or at least pixel for pixel. That pins down that the title bar's menu, minimize, maximize, restore and close images, normal and pressed, at 1x and @2x, keep the same paths and pixels. It should also confirm the host's close button and the title bar's close button are identical, and that a failed save still makes the program exit non-zero.